The program always opens its English help pages and speaks English at startup, even when the user has chosen another language in the settings. A Japanese user should get the Japanese help pages, and the messages from startup onward should be in the chosen language.

Right now Main hardcodes the help file to English: it calls InitHelpFile with the literal "English" and a comment calling it the built-in language. Nothing before that point reads the user's language choice, so G_sLanguage cannot be used yet. The help code already takes a language argument, and the tests expect Japanese to resolve to a help-jp folder while the other languages fall back to help. So the fix here is ordering: initialise the translator, which probably reads Language_Code from the settings file, before setting up help, and then pass G_sLanguage. I do this after InstallDemoDataOnFirstRun, so the first run's language files should be in place first, and before ReleaseGlobalMutex.

Edge cases to keep in mind: with no language set, the result must stay English. German has no help pages of its own, so it should get the English pages but the German message text. A test should run /? with no opener for each case and check both the translated "could not be opened" text and the exact page path. It should also check that a refused input line is logged in the chosen language without adding strings to the installed language file.